The camera name registry tests are split over two separate tests that each build their own temporary folder and walk through nearly the same lifecycle. One covers saving and reloading; the other covers unreadable files and unusable paths. Together they read as more code than the behaviour needs. They also spell out helpers through a mix of single using-declarations and `test::` prefixes. I want one compact test that still checks every existing expectation: compact saving, the rename over the file, names surviving a new registry, never replacing an unreadable file, and keeping names in memory when there is no usable path. The suite should stay short and easy to maintain.

Right now the file has two tests for `CameraNameRegistry`. The first makes a `TempDir` and registers sightings for "usb-A" and "usb-B". It waits for the save and checks that the file holds no newline and no ": ". It then gives "usb-A" a name, ignores an empty name, and feeds a broken UTF-8 name. After the registry goes away it checks that only camera_names.json is left in the Talvex folder, that the stored JSON has the expected names, and that a fresh registry still answers "Left". The second test makes its own `TempDir`. It writes an oversized file and a plain file that sits in the way of a folder, then loops over three paths, expecting the name to live in memory and a "skipped" line only for the unreadable one. It also checks that nothing appears in the working directory and that both files are untouched.

Both tests build the same kind of fixture and describe one idea: names are saved where that is possible and kept in memory otherwise. I plan to fold them into a single test with one `TempDir`. The saving part comes first, then the oversized and blocked-path cases. The comment above it becomes one paragraph covering both halves. I keep the flawed-file test as it is, because it is about partial reads, not about where names go.

Merging them creates a naming clash. The saving half needs `path` for the Talvex/camera_names.json location. The loop in the second half binds `path` in its structured binding, which would shadow the outer one. I rename the loop binding to `where` and use it in the registry constructor, the streamed failure context, and the expected "Talvex: skipped " text. Reusing the outer name would compile but would be confusing to read.

For the helpers, I replace the three using-declarations for `countOf`, `readText` and `TempDir` with `using namespace talvex::test`. That also lets me drop the `test::` prefix on `listDir` and `runCommand`. The file already has `using namespace talvex`, so I still need to check that no name in `talvex` collides with one in `talvex::test`; an ambiguous call would fail to build. A class like `TempDir` is the likeliest clash to look for.

Ordering inside the merged test needs some care. The `ls -A` snapshot of the working directory is now taken after the saving half has run. That half writes only inside the temp folder, so the snapshot is still a fair baseline. The files big.json and plain live next to the Talvex folder and do not collide with it. The `listDir` check on the Talvex folder runs before those files are written, and it only looks inside that folder anyway. Stdout is captured only inside the loop, so anything the broken UTF-8 name prints earlier cannot disturb the "skipped" count.

The merged test has to keep every assertion from both originals, not weaken any of them. That covers the compactness check, the lone camera_names.json after the rename, the stored names and their survival into a new registry, and "Left" returned for each of the three paths. It also covers exactly one skip line for the oversized file and none for the empty or blocked path, an unchanged working directory, and the big and plain files left byte for byte as written.